When an XML document contains bytes that are not valid UTF-8, loading it reports the stream reader's "Encountered incorrectly encoded content" at line 1, column 2, because Qt puts decoding errors at the start of the document. That points the user at the wrong place. The error should say "invalid UTF-8" and give the line and column of the offending byte, counted the way editors count, so the user can go straight to it. Documents that declare another encoding, such as iso-8859-1, should keep their current messages.

This file already knows how to find the first bad byte. In its anonymous namespace, `sequenceLength` checks one UTF-8 sequence against RFC 3629, rejecting overlong forms, surrogates and anything above U+10FFFF. `firstInvalidUtf8` walks the text with it and returns a `TextPosition`, where the line counts from 0 as the parser does and the column counts characters from 1. The column moves by one per character, not per byte, and resets to 1 after each '\n'. Because all of this is private to this file, the document loader cannot use it to replace Qt's misleading position. Copying it there would leave two validators that could drift apart.

So I am moving `TextPosition`, the sequence check and `firstInvalidUtf8` into a shared `xml/utf8_text.h`, renaming the check to `utf8SequenceLength` now that it is public. This file includes the header and otherwise keeps working as before. `declaresOtherEncoding` stays here. The loader probably needs a matching check so that documents declaring another encoding skip the scan. The iso-8859-1 case with byte 0xE9 must still get the parser's tag-mismatch message. I still need to look at how the load path builds the message and whether it adds 1 to the 0-based line.

The edge cases are in the counting. With CRLF, the '\r' counts as a column, but the '\n' still resets the column, so the next line starts clean. A lead byte whose sequence is cut short fails because bytes past the end read as 0. Each window passed to the check is at most 4 bytes. Tests should cover two cases. The first is a stray 0xFF after "<b>" on the second line of a CRLF document, which should report line 2, column 4. The second is a truncated 0xC3 after "café " on the third line, which should report line 3, column 9; this shows that the two-byte é counts as one column.